When history is empty or thin, the estimate dialog shows coefficients of 0 and an infinite range with no explanation. A student cannot tell why the figures look that way or what to do about it. The dialog should explain, under the interval, what the figures rest on and what is missing. It should also point out when the planned new LOC lies outside the range of the finished projects.

Today CEstimateDlg fills the fields through ShowFields after RefitEstimate or PredictEstimate. With no history, the fields read "0" and "∞", and nothing tells the student why. I will add a word-wrapped, plain-text QLabel under the range caption, spanning the grid. The button row moves down a row to make room. The header gets a Diagnostics() accessor so tests can read the label, plus a ShowDiagnostics(history) method. That method passes the history, the current coefficients, the planned size and the project name to a diagnosis helper in estimate/EstimateDiagnostics, then shows the resulting text. I keep the wording out of the dialog so it can be tested on its own.

ShowDiagnostics runs in exec, so a first project sees the message at once. It runs again after the refit and predict buttons. Those handlers load the history once and reuse it, rather than calling loadHistory twice. The tests pin down several cases. Empty history gives text that starts with "履歴: 0 件", says 5 more finished projects are needed, and mentions entering the total directly and the planned-time split per phase. Six points give an r² line with no negative σ and no newline. A planned size of 400 is flagged as outside the history range (5〜50).